The rule chain that runs after every settings change quietly holds or moves settings: the packet period is held to what the mode's firmware counts, limited times are cut to the longest that fits, and in framings where the length byte comes first an address at byte 0 has to move. The user is not told about all of these together, and the tests cannot see which settings the rules held. The chain, and the rules in it that can hold something, should report what they held so the action can tell the user once. The existing rule tests must keep passing, and a plain raise of the packet period must not count as held.

Today housekeeping_state returns nothing. It runs the rules in a fixed order, including enforce_pn9_restrections, limit_firmware_times and check_packetper. check_packetper raises the period to at least 1.2 times the air time, counting the acknowledgement delay, the ack time-out and the retransmissions. In the synchronized receive mode it caps that minimum at max_sync_packetperiod, and it says nothing about having done so. limit_firmware_times returns a bool and tells the user itself. So a change can adjust several settings, and there is no single account of what was held.

I am giving each rule that can hold a setting a return value of AppliedLimits, and having housekeeping_state gather them with add and return the total. modified() passes that total to note_applied_limits, so the action reports it once instead of each rule warning on its own. I prefer this to having every rule raise its own message. The chain can run several such rules in one pass, and the file comment promises that a second run changes nothing, so a returned value that the caller decides about fits better. It also lets tests look at the result directly.

The test file follows that change. Many tests call housekeeping_state only for its side effects and then read the state: the mode rules, the FEC-before-compatibility case, the counter placement, the grown payload, the ack counter, the period following the packet length, and the dependent-settings chain. The same holds for the direct call to enforce_pn9_restrections in CompatModeTest. The result type is probably marked nodiscard, so in those places I discard it explicitly with a void cast rather than leave a warning. The fileio tests need the same treatment for housekeeping_state and for granularize_all_sync_times, which now also returns what it applied.

The two period tests are where the return value says something worth checking. With an air time of 10 ms, a period of 0.005 s is raised to 0.012 s, and 0.02 s stays at 0.02 s. In the retransmission case the period becomes the exchange time times three, times 0.001 and 1.2. These are the ordinary minimum, not a limit the firmware forces. I want check_packetper to return empty for them, so I wrap each call in an expectation of empty(). That records that raising the period to the air-time minimum is not something the user is warned about. The warning belongs only to the case where the exchange needs more than the panels take and the mode's firmware counts, so the period can only go to the longest allowed.

Edge cases follow the new comments. In a framing where lenpos is fixed, with both the length byte and the address enabled and the address at 0, the address moves to byte 1 and that is reported. In CompatModeTest I only discard the result, since those cases test the fixed framing fields and not the address. The synchronized-mode rules are split out as limit_packet_period, follow_packet_period and limit_resync_timeout. The existing period tests should not reach their caps, but that still needs a look once their limits are in place.

What the tests should pin down is this: the state each test checks today stays exactly as before, the ordinary period raise reports nothing, and only a real cap or move produces an entry. Further tests can then check non-empty results for the sync caps and for the address move.